Lint findings from a capture name only the source address, so it is hard to find the record that caused one. Findings from a live run say nothing about when the datagram arrived. Each finding should carry every origin detail that is known: file and line, source, and arrival time. This should hold in both the text output and the --json output, so findings can be traced back and matched across runs.

Today LintOrigin holds a source, a file and a line. The text form is "SOURCE: kind: code: detail" when there is a source and "FILE:LINE: ..." otherwise, so a capture record's file and line are dropped in favour of its address. The JSON form likewise writes either the source or the file and line. Nothing records when a message arrived, although capture records have a time and live datagrams have a receive time. I am adding an optional CaptureTime to LintOrigin, which means including the CaptureRecord header. The formats then become "FILE:LINE: SOURCE: ..." for a capture record, "FILE:LINE: kind: ..." for text, and "TIME SOURCE: ..." for live. The JSON gets time, file and line, and source, each only when known.

The callers in the lint command fill in the time: the record's time for a capture, and LocalCaptureTime of the received time for live input. Raw and datagram inputs leave it empty. The --json help and the footer text need to describe the new shapes. Tests should pin all three text shapes and check that a JSON key is left out, not written as empty, when it is unknown. Kind is the exception and is still written as null for a message that does not decode.